The reading commands have three rough edges. Save As proposes the last saved name exactly as it was, so after exporting a report it suggests the report's name with the wrong extension. Save As also quietly drops what the file cannot keep from pasted text: characters outside its range, control characters such as tabs, and text longer than a line. The user should be told what would be lost and asked before the file is written. Open should refuse a FIFO or device instead of hanging, and refuse a file too large to be a reading instead of judging only its beginning.

Today AskSaveName puts p.LastSaveFileName into the dialog unchanged, and one name is shared by Save As and Export. A reading can therefore be proposed under a report's extension. I will pass the name through WithExtension with the dialog's own ext, so each dialog proposes the remembered folder and base with its own extension. The chosen name is still stored back as LastSaveFileName.

SaveReadingAs writes ReadingFileBytes(p.Birth) straight away. The header already admits that characters the file cannot hold are dropped, but nobody tells the user. I will move the rule for what survives into FileText. A character survives only if it has a Latin-1 code, is not a control code, and its code plus kReadingShift stays at or below 255. Outer spaces are trimmed, and the value is cut to kReadingMaxLineLength, so every file we write opens again. FindLostCharacters then reports, per text field (name, city, state, country), each lost character once in order, and whether the value was cut. SaveReadingAs asks LostCharactersQuestion before writing, and a No returns false without touching the file. Asking after the name is chosen keeps the dialog flow as it is now. Dropping silently and refusing to save are both worse for pasted text.

OpenReading checks the extension, opens the file and reads kReadingMaxBytes. A FIFO or character device with a reading extension makes open or read block. I will refuse anything that is not a regular file by QFileInfo::isFile, which follows links the way opening does. After opening I will also refuse a sequential device, to cover what the check misses. I will read one byte past kReadingMaxBytes so that an oversized file shows up as oversized. RestoreReading probably needs a look to confirm it rejects input longer than kReadingMaxBytes, since the header now says a larger file is refused. The header comments on opening and on kReadingMaxBytes must say the same.

Tests should fix the rules in FileText: a character dropped by the shift and then trimmed, control characters dropped, and a value cut at the line length with trailing space trimmed. For the question, they should cover these cases. Plain values, Latin-1 letters the shift keeps, and outer spaces ask nothing. Characters above 255 − S are named once each, and characters beyond Latin-1 are listed under City. A tab shows as U+0009, and an overlong name says everything after the first 1024 characters is lost.